The `apply` command only accepts parameters that are integers in a range or one of a fixed set of choices. Upcoming paint operations need values written as free text, such as a list of points or a colour. The command should accept those values as written and show them sensibly in help and error text.

Today `ParseRequest` splits each `name=value` argument and always hands the value to `ParseValue`, which fills `r.values.value[k]` as an int64. On failure it reports the range from `RangeText`, which prints either `min..max` with an optional default, or the list of choices. A value like a point list or a colour can't fit either shape. It would be rejected, and the error would print a meaningless numeric range.

I'll mark text parameters on `ApplyParameter` with a flag. For those, `ParseRequest` stores the raw substring after `=` in `r.values.text[k]` and skips `ParseValue` entirely. Whether the text is well formed is left to the operation's own check(), since only it knows the syntax. I'm not encoding a colour or point grammar in the parser. `RangeText` prints `name=TEXT` for such parameters so `--list` stays readable.

The stored text is a `string_view` into the argument, so the argument strings have to outlive the values. Whether they do still needs a look.

A test should pin down a few things. A text argument is kept verbatim, including an empty value after `=`. `Text()` returns empty when the parameter isn't given. `--list` shows TEXT for these parameters.